The camera module has no people counting, POS, report auto-backup or face detection settings. The web UI cannot read or change these on a camera, and CGI paths /2066–/2077 (apart from /2068) go nowhere. These paths should be handled, and each camera reply should reach the caller.

Right now kCameraReplies routes each camera reply code to a way of turning it into a response. word_row(code, key) reports one named word, such as "result" or "chip_code". Nothing in the table covers the people counting, POS or face requests, so a reply to those probably never reaches the waiting CGI handler. The setters (settings set, DB reset, liveview reset, action set, POS set) only send back a plain result, so res_row is enough. The face set reply carries a status word, so it gets word_row with "status". The report backup reply is different. Its 4-byte payload needs its own parsing, so it gets a full route entry with size 4 and a dedicated on_report_backup_cb, not a generic row.

The request codes live in face_proto.h and peoplecnt_proto.h, and both need including. pos::kReqPosSet is probably declared in one of them, which I still need to check. Other work goes with this: the eleven CGI handlers and the callback need declaring and implementing, and the paths need registering. The golden test should pin down two things. First, the new path-to-handler mapping. Second, the wait entries of size 4 for codes 7290–7293, 6423, 6421 and 8381.